Now that added proxies are checked before they are listed, two existing behaviours need to keep working alongside the check. With moderation on, an entry that passes its check should still wait for an operator's approval and not appear in the public list until approved. The limit on waiting entries should also count entries whose check is still running. Otherwise a proxy that never answers would slip past the cap. Once such a check times out and the entry is withdrawn, its place should be free again.

The verification flow in this test suite already covers dead reports and withdrawals. What I want to pin down is how a check interacts with `--moderate` and `--max-pending`. Under moderation, a passing check must not publish the entry. It has to stay out of `kList` and show up in `pending`, and it should go into the list with the `*` marker only after `approve`. I'll need to look at whether the code that completes a check currently bypasses the moderation state. If it does, that's where to make the fix: the check result should mark the entry as verified, and moderation should stay the only thing that decides visibility.

For the cap, an entry whose check hasn't finished is still a waiting entry. With `--max-pending 1`, a silent proxy holds the only place. A second add gets 503 with the body "too many proxies are waiting for their check; try again later". That message probably replaces or extends the current over-limit text, so I'll check the add handler and make the count include entries still being checked. After the timeout, the silent entry goes to the withdrawn log as "failed its check: timed out". The test allows 10 seconds and notes 5 s as the bound. Then the place frees up and the same second add returns 200.

In the test I'll wait on `working.requests()` and then add a short sleep before asserting the list is empty. That way the check has actually finished instead of the list merely lagging behind. I'll scope the moderated server so it shuts down before I start the capped one. The test runs under both SQLite and PostgreSQL, so the pending count has to agree across backends.